Some checks still get their ids from their `what` text, so rewording a message silently renames the check in reports. Every check should now have a catalog-declared id, and the temporary undeclared-check path should go so that ids stay stable.

The Reporter currently has keyless Check, CheckFollowing and Compare overloads. They pass an empty id to Make, and mchost then derives the id from the `what` text. The report test relies on this: a check worded "a\tb" comes out as "load..a-b", with an empty group and a name made from the text. The header comment calls these overloads stop-gaps, to go once their checks are declared. Session mirrors them with keyless CheckCount and CheckCalls. If every check in the scenarios now goes through a catalog::CheckKey, I can delete all of these rather than keep a fallback that invites new undeclared checks.

Deleting the overloads turns any remaining undeclared call into a compile error. Any leftover scenario code needs a look so that each call gets a key. The JSON test should stop depending on text-derived naming. It should build its event with an explicit id, with group "main" and name "tab", and pin the id "load.main.tab". It should still check that `what` is escaped as "a\u0009b". The meaning of the empty argument between group and name in Event::Check is unclear to me, and I need to check it before relying on it.